Some TIFF stacks pass the structure check but are then read by the image reader as a different shape than their pages really have. One example is a 24-page stack where only the first page carries a NewSubfileType entry. The reader sizes its buffer for one page and then reads all 24 into it. Such stacks should be refused with a clear message saying why they cannot be traced, instead of being read.

Right now ReadStack calls CheckStackStructure and throws away what it learns about the pages. It then hands only the file name to ReadStackAtItsWidth, so the reader trusts ITK's own description of the stack. When ITK reports 40 x 40 x 1 for a file that holds 24 pages, nothing catches it. I'll have the check fill in a StackDescription and pass it to the reader. Once ITK's header has been read, the reader compares it with that description and throws StackDisagreement before anything is read. I'm not re-checking afterwards, because by then the bad read has already happened.

In ReadStack, the new catch sits ahead of the itk::ExceptionObject catch. It prints the file name and why.what() and returns nullptr, which matches the other failure paths. The test needs to pin down the exact message for the first-page-only case. It also needs to confirm that stacks that do agree still read all their pages: NewSubfileType on every page, palette pages of a grey map, and signed 16-bit pages.